How a registry document's text is decoded into records, and how those records are then judged by the checks and conventions, is spread across the registry tool's reading and subcommand code. That logic should live in one place, so that every path that reads or judges a document behaves the same way and duplicate copies cannot drift apart.

Today `read_document` reads the text and then runs its own `EntryReader` loop in `kRecords` mode. The loop collects each entry's record, and if the reader fails it stores `reader.error()` and clears the records. The subcommand code separately reads the file through `read_document`, keeps the read error, and runs the suite's checks and conventions on the records. The decode step is therefore written inline where the two paths meet, and the judging is tied to the subcommand's `FileReport`.

I'm moving the decode loop unchanged into a shared `decode_text` in the document library. It returns records plus an optional error, so a failed read still yields an empty record list. `judge_document` in the same place builds on it. `read_document` then just moves both fields across. The subcommand file stops reading through `read_document` and judges through the shared function, and its `failed_checks` and `runner/stop` includes go away. A test should pin that a malformed document still gives cleared records and the same error from both entry points.